Every render of a long keyed list, such as a task list, re-measures each realized row, even when the row's content and the list's width have not changed. Measuring asks the widget for its height and preferred width, and for text rows that means shaping the text again. Scrolling and re-rendering therefore grow slower as the list gets longer. Unchanged rows should keep their measured size across renders. Measurements should still refresh when the content, the width, the style or the font changes. A list removed from the tree must not read its old rows afterwards.

Today `KeyedList::measure` always calls `heightForWidth` or `sizeHint` on the row's widget. `sizeHint()` on the list asks every realized row's widget for `sizeHint().width()` each time it runs. A `Row` keeps only `height`, with no record of what that height was measured for, so it cannot tell whether a new measurement is needed. With lazy nodes now in the tree, a row whose inputs have not changed gets the very same built subtree on the next render, because `Lazy::adopt` hands `built_` on. That shared pointer is the identity I can key on.

In `measure` I plan to take `row.node->lazy->shared_node()` and return false early when it equals the stored `measured` pointer, the width matches `measured_width`, and `height >= 0`. I store that pointer only when the widget is visible. An unshown widget has no style applied yet, so its size is not final and must be measured again. Each fresh measurement also resets `hint_width` to -1. `sizeHint` then reuses a cached `hint_width`, which is mutable because the method is const, and asks the widget again when the cache is empty or the row has no `measured`. Non-lazy rows never get a `measured` value, so they keep the current behaviour.

Comparing node contents would be the other route, but it costs a deep compare every render. Pointer identity is cheap and is exactly what `adopt` guarantees. A style or font change invalidates every row without changing any subtree. So I am adding a `changeEvent` handler that clears `measured` and `hint_width` on `StyleChange` or `FontChange` and then calls `schedule_refresh`.

The lazy work creates a lifetime issue: `row.node` points into the old tree. `unbind` in the factory now calls a new `forget_rows` after unbinding the realized rows. It drops every row, clears `rows_` and `tops_`, zeroes the running measurement totals, and cancels any pending refresh, so a late refresh has nothing to read. The Applier also needs `for_each_realized_row`, which yields each realized row's node together with its live node. It uses this to collect which rows actually have widgets, so that diffing can skip rows with no widget.

Tests should pin down four things. A re-render with equal lazy inputs at the same width must not call `heightForWidth` again. A width change or a content change must re-measure. A style or font change must re-measure. Refreshing after `forget_rows` must be harmless.